An ICO or CUR holding a PNG picture has its size check done against the size the icon's directory gives, which is at most a byte a side. Qt's reader decodes the PNG at its own, possibly much larger, size. The check should see that real size before any decoding starts, not only afterwards.

Today SizeToCheck hands the picture check whatever reader.size() reports, widened to the logical screen for a GIF. For an icon, Qt's reader reports the directory entry's size, a byte per side, but a PNG stored inside is decoded at the width and height in its own IHDR. So the check is passed a small size, and the real size is probably only checked again after decoding, which is too late. I'll read each PNG picture's IHDR straight from the bytes and expand the size the check is given to the largest of them. The icon walk already exists inside WalkIcon, which follows each directory entry at each offset once. Rather than copy it, I'll lift it into a ForEachIconPicture template with a visitor that can stop early. WalkIcon then keeps its text limit by returning walk.Text <= limit.

A picture counts only if it has the eight-byte signature, is at least 24 bytes long, and has IHDR as its first chunk type. Its sides come from the big-endian words at offsets 16 and 20, clamped to INT_MAX so that huge values cannot go negative. When no PNG is found, the result is an invalid size and the reader's own size stands. The existing ICO test should now require that the first size the check is told, not only the last, is the PNG's 64×48.